The enumerators of the route-saving outcome and of the way-line layout use lowercase names. The rest of the codebase probably uses PascalCase for enumerators, so these stand out and make call sites read inconsistently. They should follow the project's naming convention, with behaviour left unchanged.

In saveWayPoints, every return uses a lowercase SaveOutcome value: cancelled for a missing or empty name, refused when isUsableRouteName rejects it, failed when writeWayFile returns false, and saved otherwise. The header declares the enum the same way. Its comment names `saved` as the only value that closes the window. The default layout argument is WayLineLayout::compact. The fix is a pure rename to Saved, Cancelled, Refused and Failed. I am not adding aliases or keeping the old names alongside, since a second set of spellings would defeat the point. The control flow and the messages stay the same.

Every user has to follow. That means the declaration and its comment, this function, the Form4::saveWayPoints check that decides closeWindow, and the tests' expectations. WayLineLayout's values become Compact and PrintZones. Its declaration and any other users still need a look and a matching rename. The compiler will catch any spelling I miss. The existing tests already pin each outcome and both layouts, so they only need the new names.